The game tests are tied to the launcher. When a game ends or its window is closed, the tests check that the launcher window is visible. So every game test has to pull in the launcher form, and nothing checks that the game actually handed control back to whatever the program treats as home. The tests should instead confirm that the game goes home, without depending on the launcher itself. They should also check the Options menu without looking it up by name.

Right now, at the end of a Spinzo game and after closing the window with the close box, this test asserts that form<frmSkydash>().isVisible(). That forces it to include shell/frmSkydash.h, and it assumes the launcher is what appears. The program now routes "go back" through a home hook (ui::ShowHome / ui::setHome, set up at startup). The fixture apparently replaces that hook with a counter, fx.homeCount, which the Brookhop and launcher tests already use. So the honest check here is that home was requested, not that one particular window became visible.

I drop the launcher include and assert fx.homeCount > 0 in both places: the game-over flow where both dialogs are answered No, and the close-box flow. I use "greater than zero" rather than an exact count. Brookhop shows that a board can go home both as it unloads and once more on End, and I haven't pinned down exactly how many calls Spinzo's paths make, so an exact number would be fragile. While I'm in here, the menu check changes from looking up g.menu("mnuOptions") by string to g.mnuOptions()->menu(). The typed accessor follows the action actually shown and can't silently drift if the name changes. The separator is still expected at index 2. The other assertions in these tests stay as they are: the game and frmSetOwnLimits unload, and the unplanned-dialog count and high score are unchanged.